The test that closes the program during a visual run finds its buttons by matching Chinese object-name strings against the view. This breaks silently when a name changes. The test should reach the main view's controls through a typed accessor, so a renamed control fails at compile time instead of producing a null-widget click.

Right now CloseDuringAVisualRun takes program.view() as a plain QWidget. It then calls findChild with three UTF-8 object names: 功能_选择目录, 操作方式_可视 and 结果_开始清理. Any typo or rename gives back nullptr, and QTest::mouseClick just gets a null widget. Nothing warns at build time. The main view probably exposes its controls through a Control enum and a Widget(Control) lookup, so the test should go through those instead of raw strings.

I'll hold view as a MainView&. I'll loop over the three Control values in the same order and click each one's widget. The lambda only needs view, so I'll capture it by reference explicitly rather than with a blanket [&]. The click order has to stay the same, because choosing the folder and the visual mode comes before starting the clean. The watch timer still connects to &view. That works as long as MainView is a QObject, which I need to confirm. I also need to check that program.view() returns MainView& and that Widget never returns null for these controls.